"Copy file to..." in the media browser copies the raw cache file, so for entries of a modern cache the saved file is not the media itself. The save dialog also proposes no name. It should save the entry's exact body and suggest a sensible file name with the right extension.

Today miCopyFileClick holds only the selected entry's fileName and hands it to CopyWithProgress, a plain file copy. That fits a classic cache file. For a modern entry, though, the body can lie in other places in the entry's files or be split into pieces, so the saved file is not playable media. The save chooser, chooseCopyTarget, also opens with nothing proposed. I keep the selected entry as the hold against a rescan and describe it with scanner.Describe. The copy then goes through a body-aware CopyBodyWithProgress, which falls back to the plain copy for classic entries. The name to propose goes in a member, proposedCopyName, that the default chooser passes to getSaveFileName. This keeps the Dialogs signature unchanged, so test doubles need no change.

The name comes from a static ProposedFileName. It is empty for a classic entry or an empty display name. Otherwise it is the display name with the extension for the content type, appended unless the name is longer than it and already ends in it, compared case-insensitively, and left bare when no extension is known. Tests should pin down each of these cases, including a name that is exactly ".ext".